After a sorting run ends, the main window doesn't say so. If continuous sorting can't watch the folder or fails partway, the status bar still reads "Sorting started". When "Run Rules Now" finishes, it still reads "Running rules once" and gives no result. Nothing else shows whether sorting is on: the Toggle Sorting control looks the same in both states, and the tray icon's tooltip doesn't mention it.

The window should always match reality. It should report the failure that ended a run, or how many files a one-shot run moved and left in place. The toggle and tray tooltip should show whether continuous sorting is active.

Right now `toggle_sorting` and `run_rules_now` set the status label only when the user acts. `toggle_sorting` either stops a running worker ("Sorting stopped") or starts a continuous one through the free helper `start_new_worker` ("Sorting started"). `run_rules_now` refuses while a worker runs, otherwise starts a one-shot worker ("Running rules once"). Nothing listens for the worker ending, so a watch failure, an exception in the loop, or a finished one-shot pass leaves stale text behind. The worker itself keeps no record of why it ended. It hands the watch error to `report_error`, and `process_existing_files` returns nothing.

I need the worker to record its outcome and the form to react when it ends. On the worker side, `failure` holds the first reason a run ended: the watch error, a listing failure from the pass, or the exception text when nothing came before. `pass` holds the one-shot counts, moved and left. For that, `move_by_rule` has to report `Outcome::Moved` instead of falling through, so the pass can count real moves. `left` is then the listed names minus the moves.

On the form side, starting a worker becomes a member, `start_worker`, because it now connects `QThread::finished` to a handler on the form. I use the worker, not the form, as the connection's context object. That way, deleting a replaced worker also drops any queued end it reported that hasn't been handled yet, so an old run can't overwrite the status of the new one. `finished` is emitted just before the thread is really over, so the handler calls `wait()` before reading `failure` and `pass`. The handler shows "Sorting ended: …" on a failure or the one-shot counts otherwise. A continuous run the user stopped has no failure and isn't one-shot, so it keeps "Sorting stopped".

For the visible state, I make the toggle action checkable and set its check mark from what is true rather than letting Qt flip it on click. Continuous sorting means running, not one-shot, and no stop requested. The stop-request part matters: right after `stop()` the thread may still be running for a moment, and the toggle should already read unchecked. The tray tooltip follows the same test, naming the watched folder while sorting. I refresh all of this after each toggle, after Run Rules Now, when a run ends, and once at construction.

The destructor can drop `stop_sorting_and_wait` and simply delete the worker, since deleting it stops a running worker and waits for it. That also disconnects the finished handler before the form goes away, so nothing touches a half-destroyed window. For tests, I'd pin down these cases:
- a one-shot pass over six files reports five moved, one left, and an empty failure;
- a stopped run has no failure, with the left count depending on run mode;
- for a missing watch folder, the worker's failure text matches the logged ERROR line exactly, since that is what the window will show.